The line-width hill climb is slow: every step scores five candidate centres (four neighbours and staying put) separately, so the template is walked five times per step. Scoring should be faster while giving exactly the same scores and chosen moves as today.

Today `scoreMoves` builds difference-mode options and calls `MatchScore` once for each of the five entries in `kMoves`. It keeps the first strictly best score, so ties go to the earlier move. Each call traverses the template's samples on its own. The five centres differ only by whole-pixel offsets, so most of that work repeats.

Instead of caching inside `scoreMoves`, I use the batched `MatchScores` scorer. It takes arrays of centres and lists the template samples once for all lanes. It handles only unrotated difference-mode whole-pixel centres itself and falls back to per-centre `MatchScore` otherwise. So I fill `cx` and `cy` from `climb.cx`/`climb.cy` plus the offsets, make a single call for all five, then run the same strict `>` selection over `scores`. If `climb.cx` is fractional, or `o.angle` is non-zero, the result still matches because of the fallback. A test should check that the batched score at each centre equals the single `MatchScore`, both at whole and fractional centres and near the image border. It should also check that `bestMove`, including tie order, is unchanged.